When only the first part of a compressed row has been read, the LZNT1 decompressor cannot be given that part usefully. A chunk that the end of the read cuts off is reported as damage, so the caller cannot tell a short read from a broken chunk. It also cannot learn how much of the output actually holds decoded blocks and how much is only zero fill. I want a way to decode such a partial row that reports as damage only chunks that break the format, and says how far the output is real. Existing whole-row decoding must behave exactly as it does now.

Today Lznt1Decompress walks the chunks while the output has room and at least two input bytes remain. It stops at a header of 0. When a chunk's length claims more than the input has left, it sets whole to false and stops. It then zero-fills the rest of Out and returns whole. So running out of input between chunks ends quietly as success, while running out inside a chunk counts as damage. For a row that was deliberately read only in part, both are normal, and the caller needs to know where the good blocks stop, not just a bool.

I don't want to change the existing function's signature or meaning, because its callers rely on it. I'd rather not make callers pre-scan headers to trim the input to whole chunks either, since that parses every chunk twice. Instead I'll move the loop into an internal routine that also reports how the row ended: at a header of 0 or with Out full, between chunks, or inside a chunk that claims too much. It also returns out, the offset that the chunks it processed filled up to. Lznt1Decompress becomes that routine's result combined with "did not end inside a chunk", which keeps its old behaviour. The new cut variant returns only the format verdict. It sets Decoded to OutLength when the row ended inside In, and otherwise to the end of the last block decoded.

Edge cases the test should pin down: a cut inside the second chunk gives 4096 and true; a cut inside the first chunk gives 0 and true, with Out all zeros; a cut exactly between chunks gives 4096. A terminating header of 0 or a full Out gives Decoded equal to OutLength. A chunk that breaks the format before the cut still returns false, while Decoded covers the blocks that were processed. Out past Decoded must always be zeroed. The header needs a declaration with its contract. The NTFS-side callers that read partial rows still need a look to use this.